The parallel geometry tests never reliably exercise the check that makes the two-thread read match the sequential one when an object takes its face numbers from the object before it (the carry). Today the test's helper has a single "parallel" mode. Which thread reads which object is left to chance, so a thread that already read the previous object can hide a broken check. I want a test that runs scenes of two objects under a fixed arrangement: the first object is read by one thread and the second by the other, each as the first object that thread reads. On that arrangement the parallel read must match the sequential read.

Right now `Collect` takes a bool: false reads sequentially with `ReadGeometry`, and true calls `ReadGeometryInParallel` with an opener that gives each thread a fresh in-memory `LineSource`. `ExpectSameAsSequential` repeats the parallel run five times and counts on timing differing from run to run. For the carry, that is too weak. When the second object's first face line or first texture-face line does not scan, it keeps the numbers the first object left. If the same thread happened to read both objects, its leftover state already holds the right numbers, and the carry check is never tested. I need a run where that cannot happen.

I will replace the bool with an enum `Read` that has three values: sequential, parallel, and parallel with the first two objects split. The split mode uses a small coordinator, `SplitFirstTwoObjects`. It remembers the calling thread's id and tid. It gives `ReadGeometryInParallel` an opener that delays the calling thread's first open until the helper thread has reached the sink with object 0. The sink tells the coordinator before it takes each object. For object 0, taken by the helper, it sets a flag, notifies, and then waits until the caller has opened its input and is sleeping. The sleeping state is read from /proc, in `ThreadState`. A sleeping caller means it has already claimed and read object 1 and is now waiting for its turn at the sink. `ThreadState` uses only open, read, close and snprintf into stack buffers, so it allocates nothing. Otherwise the caller might be sleeping on the allocator lock instead of waiting for its turn, and the wait would end too early.

I prefer this to a hook inside the reader, because it drives the existing public entry points and needs no test-only seam in production code. Polling /proc is Linux-specific, and the test already relies on POSIX headers. Every wait is bounded by `kPatience`, ten seconds. If the arrangement cannot be reached, the test does not hang. It fails through `Arranged()`, which checks that object 0 went to a thread other than the caller and object 1 went to the caller. One edge case: if the helper never reaches object 0, the caller gives up after the timeout and opens anyway. The arrangement check then reports the failure clearly.

The test itself, `CarryCheckDecidesAFixedCase`, builds two cases. Each is a scene of two meshes, "A" with 5 faces and "B" with 7, both with texture and normals. In the first case, the second object's first MESH_FACE line has its leading numbers replaced so that the scan stores less than everything. In the second case, the second object's first MESH_TFACE line is broken, so that it stores one number of four. For each case, the split parallel result must equal the sequential result byte for byte. `rfind` targets the last object's first face line: the first mesh's face lines come earlier, so the last match belongs to B.

The remaining callers move to the enum: `ExpectSameAsSequential` and the every-cut test now use kSequential and kParallel. Their behaviour stays the same. New includes are needed for fcntl/unistd, chrono, condition_variable, cstdio, mutex and thread.

The test pins down two things. The carry check alone, with no per-thread leftovers, must decide both a broken face line and a broken texture-face line correctly. And objects 0 and 1 must actually be read by different threads, because without that the test would prove nothing.